After the probe close signal fires, the unplug/shutdown test checks that the control channel's open test does not wait on attach signals by timing it against a 40 ms bound. That bound is flaky on slow or loaded machines. The test should check the behaviour directly, not elapsed time.

The test sets the named "HidDav-Attach" event and checks that `control.IsOpen()` consumes it. It then fires `SignalProbeCloseEvent()`, sets attach again, and measures with `Platform::MonotonicMs()` that `IsOpen()` returns in under 40 ms. A wall-clock bound like that goes wrong whenever the scheduler stalls the process. It also allows for an implementation that still takes the attach signal after shutdown, as long as it does so quickly. The property we actually want is that once the close signal is seen, the open test stops and touches no more attach signals.

So I'll drop the timing and assert that the attach event is still set after `IsOpen()` returns. That checks the "takes no more of them" half without any clock. The "waits for none" half is only indirect now, so the comment should say both halves plainly. The following `WaitForEvent(1000)` check for `kWaitClose` and the reset calls stay as they are. I should probably confirm that `IsOpen()` really looks at the close event before it takes attach, so the new assertion holds every time.